When a line's first two tokens are read from only its opening characters, a quoted code whose closing quote sits just before the end of that window can be taken as finished even though a second quote follows outside it. The code is then misread. Reading from the start must give the same tokens as reading the whole line, and the start should also be shorter.

Today firstTwoTokens reads a window of HeadUnits characters, currently 64. When not given the whole line, it returns Tokens::Two as soon as the code's end lies inside the window with at least one character after it. For a quoted code that is not enough. The closing quote ends the code only when the next character is not a second quote, because a doubled quote probably stands for a literal quote. If the closing quote is the last character of the window, the character that decides it is past the window's end. So the partial read can settle too early and give a different code than the whole line would.

I will require at least two characters between the code's end and the window's end, and return Tokens::Unsettled otherwise. This keeps the existing check that the code ends at or after the window's start. I am also cutting HeadUnits to 32, probably so that less of each line is read. That makes the boundary case more common, which is one more reason to fix it now. Unsettled results presumably fall back to a full read, but that path still needs a look.

Tests should place a quoted code so that it ends one, two or three characters before the end of the window. They should cover both a single closing quote and a doubled quote that straddles the window's edge, and check that the result always matches the whole-line result.